Every database-backed test class repeats the same setup in initTestCase: it sets the default locale to Czech/Czechia, creates a TestDatabase, opens a Connection from it, and keeps both in two separate unique_ptr members. The script runner and table editor tests, the query tests, the query model tests, the data grid tests and the overview model tests all carry this copy. It is easy for one test to forget the locale or to order the steps differently. I want a single shared way for a test to get a ready database together with its connection, so each test only states what it needs.

Right now TestScriptEditor holds a TestDatabase in m_db and a Connection in m_conn. Its initTestCase sets QLocale::setDefault to Czech/Czechia, constructs the TestDatabase, calls connect() on it, and then runs "set @@session.sql_mode" on the connection. The test methods pass m_conn.get() to ScriptRunner, Query and TableEditor. They call m_db->exec, scalar and scalarInt to arrange data and to check it from a second session. TestQuery, TestQueryModel, TestDataGrid and TestModels have the same shape, with small differences. Some run their inserts before connecting and some after, and TestModels loads demo data in between.

The repetition is the problem. The locale and the connection are not what any single test is about, but each file has to get them right on its own. I am pulling this into a support helper, test::ConnectedDatabase in support/connecteddatabase.h. It owns the database and its connection. database() returns a reference for exec and scalar, and connection() returns the raw Connection pointer that the db classes take. I expect it to set the Czech default locale as well, which is why the QLocale includes and setDefault calls can leave every test. Whether the helper really does that needs a look when I write it, because the decimal-comma expectations in these tests, such as "10.2x" being rejected, depend on it.

I also considered two lighter options: a base test class, or a free function that returns a pair. Qt test classes are plain QObjects that each run through QTEST_MAIN, so a base class would mix inheritance with the slot machinery for little gain. A pair keeps two names at every call site. One owning object with two accessors keeps ownership in one member and reads clearly. It also fixes one order: the database is created and the connection opened in its constructor. Tests that inserted rows before connecting now insert after. That should not matter, because the connection's queries run later in the test methods, but I should keep it in mind for TestQuery, where reading cp1250 text assumes the rows are already committed.

Lifetime matters too. The old members were declared database first, connection second, so the connection was destroyed before the database it came from. The helper has to keep that order internally: the connection must close before the server or schema goes away. Some session-level state also stays on the specific connection. In this file that is the sql_mode reset, and in TestQuery the "set names" switch on the database session. So database() and connection() must keep returning the same objects for the whole test case, not new ones on each call.

Every other use changes mechanically. m_conn.get() becomes m_data->connection(), and m_db-> becomes m_data->database(). The `using vaha::test::TestDatabase` lines go, and the QLocale includes are dropped. Some calls grow long enough that clang-format rewraps them. The data grid and models tests use db::Connection through `using namespace vaha` and need the same treatment. TestQuery keeps its TestDatabase using-declaration for now, and I'll check whether anything there still needs it.

For verification, the existing tests are the test. The transaction rollback check through @@in_transaction, the hook running inside the transaction, and TableEditor writing only changed columns while another writer's column survives should all behave as before. So should the strict-mode truncation cases and the close/new-row case with its formatted datbrutto. Because those compare regional formatting and cp1250 round trips, they will catch a helper that forgets the locale or the character set.